The Kestrova window offers no way to start with depth-frame keeping turned on. Takes recorded from it can only keep every camera's depth frames if the operator remembers to tick the box each time. I want a command-line switch, --keep-depth, that opens the window with "Keep depth frames" already checked, so takes can be reprocessed later. The usage text should document it.

Today ParseWindowOptions accepts --help/-h and flags that take values, such as --sensors and --fps. A bare --keep-depth would be taken as an option wanting a value and probably rejected. The window's usage string lists only those options. The dialog is getting a "Keep depth frames" check box whose start state comes from its Options.keepDepth, and main copies that from WindowOptions. So this parser needs to set WindowOptions::keepDepth when it sees the flag.

I handle --keep-depth the way --help is handled: a bare match before the value-parsing code. Unlike --help, it must `continue` rather than return, so that later arguments such as --sensors still get parsed. The usage line gains "[--keep-depth]", and a description that matches the record tool's wording about DEPTHn.dat. It is worth testing that the flag combined with other options parses both, that it defaults to false, and that a window opened with it shows the box checked. The dialog test already covers that last case.